The status bar text shows minute counts with a fixed "%1 min" string, both while paused ("Paused %1 min") and during focus ("%1 min"). Translators cannot give these plural forms, so languages whose word for minutes changes with the count read wrongly. The bar text should use proper plural translations for these minute counts, in the same way other on-screen counts across the app are being handled.

Today `StatusReport::barText` builds the paused and focus labels with `tr("... %1 min").arg(minutesRoundedUp(...))`, so there is one source string and no plural variants. The fix is to switch to Qt's `%n` plural mechanism, passing the count as the `n` argument of `tr`. The project is adding a `PluralCount` helper, which other presentation code now calls as `count.shown(tr(..., nullptr, count.form()))`. I'll do the same here instead of calling `tr` with a raw int64. The helper probably takes care of narrowing the 64-bit count to what `tr` accepts and of formatting the number for display, but I still need to confirm that in its header.

The same pattern appears twice in this file, so I'll put it in a small local `minutesText(text, seconds)`. It rounds up to whole minutes and translates through `StatusReport::tr`, which keeps the translation context unchanged. I'll mark the literals with `QT_TR_N_NOOP` so lupdate still extracts them as plural messages even though the string is passed through a helper. The zero-pause path still returns plain "Paused", and the break countdown is untouched. Tests should check that a remaining time of 61 seconds reads "2 min" and that a 60-second pause reads "Paused 1 min" in the source language. After this, the .ts files need to be regenerated with `numerus` entries.